Deleting a node that is still in an intrusive linked list leaves the list holding a dangling pointer. Appending a node that is already in a list, whether this one or another, silently cross-links the two lists. A node dropped by reset still claims its old list. Every list should stay consistent whichever of these happens first, so that any order of node and list teardown is harmless.

Right now ListNode has a defaulted virtual destructor, so a node deleted while linked leaves its neighbours, and the list's head, tail or count, pointing at freed memory. append rejects only null, so a node that is already linked gets its m_pPrev and m_pNext overwritten and the two chains get spliced. reset clears the list's head, tail and count but leaves each node's links and m_pOwner intact. Those nodes then look owned, and with the new append check they could never be appended again. The fix is to give ListNode an out-of-line destructor that calls m_pOwner->remove(this) when an owner is set. append then refuses any node whose owner is non-null, and reset walks the chain clearing m_pPrev, m_pNext and m_pOwner. I bound that walk by m_nCount so a corrupt chain cannot loop forever.

deleteAll has to change too. If it deleted while walking, each destructor would call back into remove on a half-torn list. Instead I unlink the head with remove and then delete it, so the destructor probably finds no owner. That assumes remove clears m_pOwner, which I should confirm. The header comments need updating as well. Tests should cover these cases: deleting a linked node shrinks the count and keeps traversal valid; appending an already-owned node leaves the count unchanged; a node can be re-appended after reset; deleteAll empties a populated list without fault.